The command-line tool cannot reuse a graph's settings. Every plot starts from the tool's own defaults, so a title, axis labels, log scales or a hand-tuned axis layout has to be typed again on each run. The graph component already has a saved-settings form file format, but the tool can neither read nor write one. There is also no way to get the component's small palette bitmap out as a file. Users want to save a plot's settings to a form file and load them back, with explicit options still taking precedence. They want a clear error, naming the file, line and column, when a form is broken. They also want a command that writes the palette bitmap.

Today SetUpGraphForData sets every setting unconditionally. It takes the title from the option or the file name, subtitle and identification from options or empty, and axis labels from options or the data's column titles. It also sets the log flags and the second Y axis, then always fits the axes to the data through FitAxesToData. That is fine with no prior state. Once a form file has been read into the graph, though, each of these calls would overwrite what the form set. Simply reading the form first and leaving the rest alone would therefore make the form useless.

So I read the form into the graph first and set a flag that says "no form, defaults apply". After that, each setting changes only when its option was given or when there is no form. Title, subtitle, id, labels and the log flags follow this rule. The second Y axis is switched on when the data picks a y2 column, and it is only forced off without a form. With --keep-axes I return before fitting, so the form's origin, scale and divisions survive. Without it the data still fits over the form, which is what the usage text promises.

The parser needs --form, --save-form and the value-less --keep-axes. Saving happens after drawing, in both the picture path and the print path, so the saved form holds the graph as actually drawn, including fitted axes. The palette command is separate. It takes only -o or --output, refuses anything but a .bmp name, and requires an output. main then writes the TPELKGRAPH bitmap resource. The error for a broken form presumably comes from ReadFormFile itself. I still need to check that its message carries file:line:column and that the throw happens before anything is written.

There are some edge cases. The picture file must not appear when the form fails to parse. A form saved from a narrow data set and then reused on wider data without --keep-axes has to refit, so the X range must reach the new maximum. Supplying --ylabel over a form changes only that label and keeps the form's title.

The tests pin these down. Saving with a title writes "Title = 'Bench run'". Re-plotting with --form and --keep-axes yields a byte-identical BMP. Loading a form over wider data keeps the title, applies the new Y label and has an X axis reaching at least 100. A form with an unknown property fails with "bad.pfm:2:3" and writes no output. For palette, I check the BM header, 24 by 24 bottom-up, 4 bits a pixel, uncompressed, and a size of 118 plus 24 rows of 12 bytes. A .png name must be refused.